Scanning a recording can hang the whole window. If the recording is a pipe or FIFO that stops delivering data, pressing Cancel on the scan progress dialog does not give control back: the window stays frozen until the other end writes more or closes, which may never happen. Cancel should return at once, with no result and the window usable, whatever the scan is stuck on. A scan that was cancelled and later ends must not crash or touch anything that is already gone. A normal scan that finishes should still give its result as before.

Today RunCheck creates a QThread whose lambda captures everything by reference: the stop flag, the progress counter, the result, and the setup and file name passed in. The progress dialog's Cancel only sets the stop flag. After the dialog closes, RunCheck sets stop again and calls worker->wait(). CheckRecording checks the stop callback between its reads. A read from a stalled pipe or FIFO blocks, so the callback is never reached, wait() never returns, and the GUI thread is stuck inside RunCheck.

Removing the wait alone does not work. The worker reads and writes stack variables of RunCheck, and the std::unique_ptr would destroy a QThread that is still running when it goes out of scope. The worker needs to own whatever it still touches. So I am moving the scan into a small job object held by a shared_ptr. It keeps copies of the setup and the file name, the atomic Stop and Done, a Finished flag, and the result. The thread lambda captures the shared_ptr by value, and so does the cancel slot. A worker left behind therefore keeps the job alive until it returns. The QThread itself is released with deleteLater on its own finished signal, so nothing in RunCheck has to wait for it or delete it.

Setting Stop is still the right request to stop. A worker that is only between reads sees it and ends soon. A worker blocked in a read ends whenever the writer closes or writes, and its result is simply dropped. I keep the bad_alloc handler inside the job's Run. An escaping exception there would end the process, and the handler's ENOMEM text still becomes the result's Error.

The case that needs care is how RunCheck decides there is a result. Cancelled stays the same: the dialog was not accepted, or it was cancelled. On top of that I only read the result after loading Finished with acquire ordering, which pairs with the release store at the end of Run. This covers the dialog being closed by some path other than the worker's finished signal. In that case the worker may still be writing Result, and reading it would be a race, so the answer is nullopt. The timer lambda and the finished-to-done connection capture the progress dialog by reference, but both use the dialog or the timer as their context object, so they disconnect when those locals go away. I still need to check what happens to a worker left stalled when the application quits. A QThread that is still running at exit is probably worth a look.

Two smaller things go along with this. MarkEntriesSaved should also tell m_recovery to KeepNow, because once nothing is unsaved the recovery copy is no longer needed. PlayClick switches from SampleSoundPcm to TestSignalSamplePcm. The includes change to match: RecoveryCopy.h comes in, SampleSound.h goes, and <memory> is added for the shared_ptr.

A test should open a FIFO, keep a writer attached that writes nothing, start the check, and cancel. RunCheck must return promptly with nullopt. The test then closes the writer and spins the event loop, and the worker must end and be deleted without a crash. A normal file scan still has to return its result, and a scan that hits allocation failure still has to report the ENOMEM message.